There is no way to look inside the running game from its window. When something goes wrong, the only option is to add debug output and rerun. What is wanted is an inspector that the author can toggle with F12 and that opens by default when the game is launched for inspection. Its panels should be drawn over the window and must never become part of the game's picture, so recordings and picture comparisons are unaffected. While the panels are up, keys and clicks meant for them must not reach the game. The game should stand still but the panels should stay live.

Today the SDL backend's Redraw clears the renderer, copies the game texture into a centred rectangle scaled by the zoom, and presents. Translate turns every SDL event into queued window messages for the game. Nothing can be drawn over the picture except the picture itself, and input has only one destination. The Platform interface is gaining ShowInspector and TakeInspectorRequests, which a windowless backend leaves as no-ops. The SDL backend has to implement them.

I draw the panels in Redraw, after the texture copy and before present. Drawing them there means they cover the window without touching the texture or shown_, so ReadShownPicture still returns only the game's picture. The panels need the picture rectangle and the zoom factors to line up with it. I pass them the same centred rect that the texture is copied into. ShowInspector copies the view it is given, because the caller's view may not outlive the call. A null view clears it. If a renderer can be made, it redraws at once, since the game may be held and no new picture will arrive to trigger a redraw. The alternative is to draw the panels in the engine and composite them into the frame, but that would leak them into recordings and comparisons.

Lifetimes need care. The SdlInspector holds renderer-bound resources, so it is created lazily inside Redraw with the current window and renderer. It is reset first thing in DestroyRenderer, before the texture and renderer go. Open is called on every draw, so a new renderer after a display change is picked up. Requests the panels produce accumulate in inspectorRequests_. TakeInspectorRequests moves them out and leaves a fresh, empty value behind, so nothing is handed over twice.

For input, F12 is checked before everything else in Translate. A non-repeat keydown queues ToggleInspector. Repeats are swallowed so holding the key doesn't flicker the panels, and an F12 keydown never reaches the game. After that, if the panels are showing and exist, the inspector gets first look at each event, and whatever it consumes goes no further. The engine side dispatches ToggleInspector and holds the frame loop while inspecting. Tests should pin down a few things: the shown picture is unchanged with the inspector open, F12 repeats queue only one toggle, a renderer rebuild doesn't use a stale inspector, and taking requests twice yields empty the second time.